Each time the demo WMS server starts it signs tokens with a new random secret unless one is passed in. A client that was signed in during the previous run is therefore refused after a restart. The secret should be kept with the demo's data, and a server started on the same data should accept the old tokens. The secret file and its folder must be readable and writable by the owning user only. Separately, the server remembers every Idempotency-Key it has seen, so a long-running server keeps growing. It should remember only a bounded number of recent keys.

Today the test's `call` helper sends a verb, a path, an optional bearer token and a JSON body, and nothing else. It cannot send an Idempotency-Key, so the server's replay behaviour is untested from here. The existing sign-in tests cover login, refresh and single-use refresh tokens, all within one server. `Options::tokenSecret` is the only way to carry a secret across runs, and when it is empty each run gets a fresh one, so tokens from the previous run are rejected. For the demo that means a client opens signed out after every restart.

On the server side, the plan is a file-backed secret. A new `tokenSecretFile` option is used when `tokenSecret` is empty. `FakeAuth::keptSecret` reads the file if it exists and otherwise creates it with owner-only permissions, creating a missing parent folder as owner-only too. For the key memory, the server gets `kRememberedKeys` as the program's bound and a `rememberedKeys` option so a test can use a small number. Pinning this with a bound of 3 costs a handful of calls; testing at the program's default would take thousands.

The first test creates the server with a `QTemporaryDir` path under a `demo-data` folder that does not exist yet, so the folder is made on demand. It signs in, then checks the modes of both the file and the folder. On Unix, Qt reports the current user's bits alongside the owner bits when the user is the owner, so I mask out ReadUser and WriteUser, plus ExeUser for the folder, before comparing. The result must then be exactly the owner's read and write bits for the file, plus execute for the folder. Next it restarts the server on the same file and expects the old access token to list stock pickings with a 200. Finally it points the server at another file and expects a 401. That shows the secret really comes from the file and not from something shared across server instances.

The second test needs the `call` helper to take the key. I add it as a trailing defaulted parameter so every existing call site is unaffected. I take a consumable from `store()` and read its quantity as the baseline. Then I adjust it by 1 under keys k1 to k4 and expect the quantity to rise by 4. With a bound of 3, k1 has been dropped. Repeating k4 and k2 must return 200 without changing the quantity. Repeating k1 must apply again, making it start plus 5.

One subtlety is whether a replayed key counts as fresh. With k2, k3 and k4 held, replaying k2 before k1 does not change which key is gone, so the test holds under either ordering. I keep it that way rather than pin a detail the bound does not need. The quantity comes back as a string, so I compare it as a number.

Other work that probably comes with this: the server's startup needs a look to pass a real path into the data folder, and the header comments on `tokenSecret` need rewording. The new includes, `QFileInfo` for the modes and `QTemporaryDir`, are needed for the test. `keptSecret` should throw a clear error when an existing file is empty or unreadable instead of silently making a new secret. If another server creates the file first, it should read theirs rather than fail.